The application shell and framework application base still use the skin layer's own string and reference-counted pointer types, SkinString and SkinRef. They do this for the application name, the main window class name, the system font face, the control factory and the string tables. Everything else in the app layer already uses WString and RCPtr. Because of this, callers have to convert between the two string types, and the shell keeps helpers whose only job is to convert. The app-level interfaces should use WString and RCPtr throughout. Existing behaviour must stay the same.

Right now the shell header mixes two families of types. gMainWindowClassName is a pointer to a SkinString. AppShellOptions::applicationName is a SkinString, and GetApplicationName returns one. GetSystemFont fills a SkinString face. The control factory and framework string table are passed around and stored as SkinRef. Other members in the same headers already use WString and RCPtr, for example GetProductName, GetFolder and gApplication. The result is friction at the seams. CreateMainWindow converts WString to SkinString to look up a descriptor. The implementation file carries a second Utf8 overload only for SkinString. GetCursor takes a raw std::u16string while its neighbours take WString.

I plan to move all of these to WString and RCPtr in one sweep. That covers the globals, the LApplicationBase constructor, the ApplicationCreator signature, AppShellOptions, and the accessors and members on the shell. LApplicationBase overrides virtuals from LFrameworkApp, so the base class has to change in step. That means the constructor, GetCursor, GetSystemFont, CreateControl and SetStatusText there, plus the AppFont::face field and the getters for the factory and string tables. Changing only one side would break the overrides. I considered adding converting overloads so both types work. I reject that because it keeps the duplication alive, and that duplication is exactly what I am trying to remove.

LoadFrameworkResources takes a SkinString location, and I plan to drop it from this header along with its definition. It either loads from "::" resources (APP_STRINGS, FRAMEWORK_STRINGS, APP_SKINS) or from a folder (StringTables.xml, FrameworkStrings.xml, Skins.xml). Its only reason to live here seems tied to the old string type. Whoever populates mControlFactory and mFrameworkStringTable still needs that loading behaviour somewhere. I need to check every caller and make sure the same "::" versus folder logic, including the trailing "/" on the base path, survives wherever loading ends up. Without it, start-up will have no strings or skins.

One subtlety is the ownership API. SkinRef offers reset(), while the destructor in LFrameworkApp will assign nullptr to the RCPtr members instead. I need to confirm RCPtr supports that assignment and the boolean tests the code relies on, such as "if (mFrameworkStringTable)" and "mControlFactory ? ... : nullptr". LControlFactory methods like FindDescriptorByName must accept WString and return RCPtr<LControlDescriptor>. Probably they are changing in the same effort, but I have to verify that. FindString on the string table must also fill a WString, since RunApplication's error path now declares its text and caption as WString. Every application that supplies an ApplicationCreator lambda or fills AppShellOptions needs its parameter types updated too.

Edge cases are few because the conversion is type-level. The empty application name must still work. gMainWindowClassName now points at a WString, so whatever it points to, probably the options' applicationName, must outlive all uses, as it did before. GetSystemFont's fallback face "Sans" assigns a char16_t literal, which WString should accept.

For tests, I want start-up through the shell to still load the framework string table and control factory. GetApplicationName should return the configured WString unchanged. GetSystemFont should still report "Sans" when no display settings exist. CreateMainWindow should still find the main descriptor by name and fail cleanly when the factory is missing. The STARTUP_ERROR text lookup in RunApplication's catch path should still resolve.